The calendar and notice overlays drawn onto the wallpaper do not take the screen's output scale into account. On a high-DPI monitor they come out too small, and when each monitor gets its own picture, every monitor is drawn the same way whatever its scale. A saved "KeepReadable" setting is also never used when the overlays are composed. The overlays should be sized for the output that shows each picture: the primary output's scale for a single picture, and each monitor's own scale per monitor. The readability option should apply both to the warmed-up overlays and to the overlays drawn afterwards.

Today the overlay services in this file take only a picture and the Settings. The start-up warm-up builds a CalendarOverlay and a NoticeOverlay on a worker thread with std::async. It passes them today's date and the sheet folder, and nothing about the display. Then drawCalendarOverlay and drawNoticeOverlay try the prepared overlay's DrawOnto and fall back to DrawCalendarOverlay or DrawNoticeOverlay. Neither path is told the scale of the output, or whether the text should be kept readable. The drawing functions already accept an OverlayLook made of a scale and a keepReadable flag, so the gap is in how the composer and this file wire them up.

The fix has to start in the composer. Its ComposerServices callbacks need a third argument, the scale, because only the composer knows which picture is going to which monitor. For a still picture it uses the primary screen's scale. For per-monitor pictures it passes monitors[k].scale. So both services here change to take a double scale and build an OverlayLook from it together with settings.KeepReadable == 1. That look is then passed to DrawOnto and to the fallback functions. The notice functions take a locale before the look, so I pass QLocale() explicitly. I also add a screenScale service backed by platform::PrimaryOutputScale(), which means including OutputScale.h. The composer treats a missing screenScale as 1, so the test harnesses that leave it empty still work.

The warm-up has a harder choice. It runs before any monitor list exists and reads the ini file directly, not Settings. I could prepare one overlay per monitor scale, but the warm-up exists to speed up the common first picture. So I prepare for the primary output, where a single picture is shown, and I note that in a comment. I read KeepReadable from the Calender section with a default of 1, which matches the new settings key. The look is computed outside the lambda and captured by value. Calling PrimaryOutputScale on the worker thread is probably unsafe while Qt GUI objects are in use, and reading it up front also keeps the ini access where it already was.

A mismatch is the edge case. A per-monitor picture at a different scale, or a KeepReadable setting that changed since start-up, must not reuse a sheet prepared for another look. I expect DrawOnto to return false when the look differs, so the fallback draws fresh, but I still need to confirm that in CalendarOverlay and NoticeOverlay. It matters most that the scale and keepReadable values given to DrawOnto are the same ones the fallback receives, and I make sure they are. ApplyMainWindowStyle still gets the size from whichever path drew the calendar.

Beyond this file, the header's callback signatures change, DrawOverlays gains a scale, the settings table gets the KeepReadable key with a default of 1, and the test fakes need the extra double parameter. The settings dialog probably needs a control for the new option, but I still have to look at that.

Tests should check several things. ComposeStill should pass the screenScale value, or 1 when it is absent. ComposeEachMonitor should hand each monitor's own scale to both overlay services. And a prepared overlay made for scale 1 should not be reused silently when a picture is drawn for scale 2; the result should match a direct DrawCalendarOverlay with that look. A settings round-trip test for KeepReadable would also help.